Two problems in the player window. First, the window's Chinese text (the title strip, the captions, the "定位" button, the frame field, message boxes and the status bar) is drawn and measured by plain FLTK calls in several places. Where the drawn text and the measured width disagree, the status bar comes out the wrong size. All of this text should go through one consistent path. Second, seeking to a typed frame gives no feedback when it is slow. A busy pointer should appear once a seek has run past a short delay, and never for a seek that finishes quickly.

Right now the window builds its text widgets as bare Fl_Input and Fl_Button, with the Chinese captions written inline. Examples are "  青禾影匠 录象播放", "文件名：", "当前帧：" and "定位". fitStatusBar measures the creation-time text by calling fl_font(FL_HELVETICA, kTextSizePx) and then fl_width. PanelLabel::draw and the message box do the same kind of font setup inline. So measuring and drawing are spread across files, and nothing guarantees the two agree for CJK text. If the pixel width used to size the status panel differs from what ends up on screen, the panel is sized wrongly.

I want one text painter that does both jobs: textWidth and lineHeight for measuring, drawText for drawing. I also want thin widget subclasses (TextField, TextButton, TextBox, TextReturnButton) so FLTK's own labels and input text go through the same path. I could keep calling fl_font before every fl_width. But that is exactly the repetition that lets measuring and drawing drift apart, so I'll route fitStatusBar through textWidth instead. For the message box, I'll drop fl_measure and use one line's height, because the player's messages are single lines. The fixed captions move into the form header as constants next to the layout rectangles, so the form's literal text lives in one place. The fake view in the controller tests still uses "文件名：" as its initial file name, which matches kFileNameCaption.

The seek part is a new timer on PlayerView, modelled on the existing finish timer. startSeekBusyTimer(delay_ms) first calls Fl::remove_timeout and then Fl::add_timeout with delay_ms/1000.0 seconds. That way a second seek replaces the pending tick instead of stacking another one, which is what the interface comment promises. stopSeekBusyTimer only removes the timeout. The static onSeekBusyTimer casts the user pointer back to PlayerWindow and calls controller_->onSeekTakingLong(). Keeping the delay decision in the controller, and leaving the window to just provide a clock, keeps the logic testable without FLTK.

There are edge cases to handle. The tick can arrive after the target frame has already been shown, because the frame only reaches the window when the GUI thread drains the mailbox. So onSeekTakingLong has to check that a seek is actually still pending. A late tick must not turn the busy pointer on. A seek that completes before the delay should stop the timer and never show the pointer. Whatever shows the target frame has to both clear the pointer and stop the timer.

Several other places have to change along with this. The window header needs the new overrides and the static callback, and its member types become TextField* and TextButton*. PlayerView gains the two pure virtuals, so every implementation must add them, including the tests' FakeView, which records the requested delay in busy_timer_ms and sets it to 0 on stop. The message box and StatusStrip switch to the new text widgets. The controller needs kSeekBusyDelayMs, onSeekTakingLong, and calls to start and stop the timer around seeks.

The test should cover the whole sequence. After pausing and typing "5", GoToTypedFrame should start the timer with kSeekBusyDelayMs and leave the pointer off. A tick should then turn the pointer on. Showing frame 5 should turn it off and stop the timer. A tick after that should change nothing. Finally, a quick seek to frame 2 followed by a late tick should never show the pointer.